On the date-change screen, each season's picture is painted edge to edge over the calendar page's window, so it hides the page's frame. The season name sits in the middle, where a July date's additions also land, and the 夏休み plate runs over the summer picture's border. Each picture should sit inside the page with the page's frame still visible, and nothing should cover a plate's text. Separately, the extra-song card is slightly see-through. It gives the wrong reason for the unlock, does not say where the song is in the list, and does not say how to close it.

SeasonSheet paints summer as a full 463 × 355 gradient and spring as the next 463 × 355 cell, and centres each name across the whole cell. According to the layout I'm working to, the sheet is drawn at the calendar page's window, and the picture's left column and bottom row lie on the window's frame. The page stands in the screen's bottom-left corner. So a full-bleed gradient paints over the page's border. The centred name also lands in the band from about 127 down, which a July date uses. The 夏休み button is cut at x 0–394 and drawn at 68, 508, so it reaches onto the summer picture's frame.

My plan is to keep the 463 × 355 cells and inset each picture inside its cell: 14 from the left, 9 from the top, ending at 454 across and 341 down. The clear margin all round lets the page's frame show. Each picture also gets a 2-pixel kFace frame of its own so it still reads as a finished picture. I'll move the name into a band near the top of the picture, from 12 to 72 below its top, so it stays clear of the July additions. I'll narrow the button to 376 wide so it stops short of the summer frame. One alternative is to shrink the page's frame or draw the page above the pictures. I'd rather not, because other pictures share that page. A small lambda keeps the two seasons identical, so the margins can't drift apart.

SongOverlay is a separate fix. At 0xF0 alpha the panel lets the dimmed screen show through, so I'll make it opaque. The card opens when the promise by the river is kept (flag 18), but its text says the unlock is a reward for hearing every song. It also plays nothing itself. I'll reword it to name the promise, point to "14．おまけの曲" in the song list, and add a small "クリックで戻ります" line. The text rows shift to fit within the 180–420 panel.

For a test, I'd run the date change for a spring date (402) and a July date (714), wait until every fade has ended, and take a shot. Then I'd check every draw command that lies wholly inside another one. Its ink must not touch the outer border band of the one underneath. At least one command must lie on the page, and no plate's text may be covered. The spring/summer split matters because only July adds the extra elements.